At best filtering quality, a downscale that shrinks a picture by less than a factor of two always uses Lanczos. That is meant for pictures a JPEG decode has already reduced. A picture decoded whole should keep area averaging, as it did before.

Today ChooseInterpolation, under fqBest, returns QEL_INTERP_LANCZOS for any enlargement or equal size. It does the same for any shrink where the source is less than twice the output in both width and height. The rule was justified by what a reduced JPEG decode leaves, but it can't tell whether the source was reduced. So a whole-decoded 1000×750 image going to 800×600 also loses area averaging. The information is available: the decode result carries a Scale. I'll store it in TPictureState as DecodeScale, defaulting to 1, reset it in Reset, and set it in DecodePicture. ResamplePicture then passes DecodeScale > 1 as a new decodedReduced parameter. I'm keeping the choice in ChooseInterpolation rather than special-casing it at the call site, so the rule stays testable in one place.

The tests should pin three cases. The 1000×750 → 800×600 shrink gives Lanczos when the decode was reduced and QEL_INTERP_SUPER when it was whole. A reduced 2000×1500 → 800×600 shrink, which is more than double, still gives super. Other callers of ChooseInterpolation, if any, will probably need the new argument too.